The layout tests for scenes carry their own copies of the same two helpers. One picks out the controls a user sees and touches. The other gives a control's frame in a scene's coordinates. This test file and the listening-bar test each define them, under slightly different names. If one copy drifts, the two suites disagree about what counts as a control or where it sits. The layout tests should share one definition of "visible control" and "frame within an ancestor", so every layout suite checks the same things.

Right now this file defines, in its anonymous namespace, `visibleControls` and `frameInScene`. `visibleControls` walks every child widget of the scene. It skips anything not visible to the scene or marked transparent for mouse events, and keeps buttons, text edits and labels with non-empty text. `frameInScene` maps the widget's origin to the scene and pairs it with the widget's size. The listening test holds the same selection logic, but its frame helper is named `frameIn` and takes a general ancestor. The two are duplicates that differ only in that name.

I am moving both into one shared test header, `SceneControls.h`, using the more general name `frameIn(ancestor, widget)`, since mapping to any ancestor covers mapping to the scene. This file then includes that header and drops its local copies. The two call sites in the overlap check switch from `frameInScene` to `frameIn`. They are the containment check against `scene->rect()` and the pairwise intersection test. The arguments stay the same: scene first, control second. I keep `captionFits` local, because its body here and in the listening test are probably not identical, and merging them is a separate decision.

Things to confirm: the shared header must keep exactly the current filtering rules. That means `isVisibleTo(scene)`, the mouse-transparency skip, and the empty-label exclusion. It also needs to pull in the Qt headers it uses, since this file's includes may no longer be what supplies them. The build must have no clash between the header's functions and anything left in an anonymous namespace. No new test is needed. The existing minimum-size and full-screen checks should pass unchanged, which shows the shared helpers behave as the local ones did.